When the USB adapter is unplugged and stays away, the next action reports only "COM-порт не открыт" and gives no reason. Users can't tell why. The message should also name the device and give the reason in Russian, for example that there is no such device, with a hint to check the adapter or choose the port in «Порты…».

Today a port whose reopen failed raises the bare "COM-порт не открыт" on every later operation, in IdentifyDevice, PurgeInput and the rest. The port already keeps the system's reason in LastOpenError, but apart from CliRun::PortFailure nothing passes it on, so the error box loses it. I want the not-open error to carry a second line, "<device>: <reason>", whenever the last open failed. A port that was simply never opened keeps the plain text. That second line should live in the port's own not-open error. Callers that format it separately, such as CliRun::PortFailure, are probably redundant after that.

A missing device gets a Russian explanation instead of the raw system string: "нет такого устройства. Подключен ли адаптер? Устройство порта выбирается в «Порты…»." This port-loss test removes the by-id file and expects exactly that line with line.device. Other tests pin the generic form ("/dev/ttyS2: Permission denied") and check that the window's status line shows the same reason.